The sound engine's state is public. The sample library, the plug-in shell and the tests all reach straight into its members, mainly the sample slots. Nothing marks which parts other threads may touch and which belong to the audio thread alone. The engine also reads the host's VST event structures itself, so it depends on the plug-in ABI. I want the engine's state made private. What other threads legitimately hand over, such as the sample slots the library loads into, should stay reachable through a deliberate, named entry point. The engine's behaviour must not change.

Right now TSoundEngine keeps TEngineState, TVoiceState, TModState and the rest under a public section. The comment says that is so tests and benchmarks can set up a voice directly. The sample library relies on this. It goes through engine.samples to snapshot and publish the user sample, to publish the preview sample, to read the bank's tables and problem text, and to set userSamplePresent in the load, reload, select and drag-import paths. The plug-in's resume() reads soundEngine.samples.bank the same way. MIDI also enters through the engine's processEvents, which takes a vst::VstEvents pointer. That and the private handleMidiEvent, which takes a vst::VstMidiEvent, are the only reasons the engine header includes vst2_abi.h.

The real problem is that nothing in the type separates the few objects built for cross-thread handoff from the audio thread's working state. TSampleState is one of those handoff objects: its slots have publish, snapshot and a load-request ticket. The tuning table holder is another. Everything else should be reachable only by the block loop. So I move the private boundary up above the state structs and add explicit accessors for the handoff objects. One returns the tuning holder and one returns the sample slots. A small requestProgramFromNumber() covers the one flag the editor sets, and a friend TEngineTestAccess lets tests keep inspecting the state.

I could offer narrower accessors here, one for the bank, one for the user sample and so on. The library uses too many of them for that to pay off. It reads the bank, publishes into two slots, checks and answers load requests in takeUserSampleRequest, and writes userSamplePresent. Handing out the whole TSampleState by reference keeps every call site a one-token rename and keeps the slot types as the real contract. A const overload is not needed yet. The library holds TSoundEngine by non-const reference, so its const methods like builtInTables, usableUserSample and getSampleBankProblemStr can still call a non-const accessor. The constness of the library method does not reach through the reference.

The MIDI side moves out of the engine. The plug-in's processEvents walks the host's list and skips null entries and anything that is not kVstMidiType. It copies the event out with memcpy rather than casting, builds a TMidiEvent with the delta frames and MIDI bytes, and queues it into the engine one event at a time. A null list or a non-positive count returns early. It still returns 1 as before, probably; I should check what the old engine version returned and make sure the new one matches. The engine's own handler then takes TMidiEvent, which lets the include go.

Every outside reader of samples has to switch over. That means the library throughout, APlugin::resume, and the library test that checks isLoadPending before and after takeUserSampleRequest. Any benchmark or other test that touched engine members directly will stop compiling. Those need to go through TEngineTestAccess, and I need to search the project for them. The paramValue, paramStep and paramOn helpers now delegate to shared free functions over the values and attributes. They should keep the same bounds check on the tag and the same 0.5 threshold for a switch.

For tests, the existing sample-job test already pins the main thing: a program-driven request is pending, then answered, and the load result and bad-sample text are as expected, all through the new accessor. I would add a test for the new event path. A list with a null entry, a non-MIDI event and a MIDI note should queue exactly the one note with its frame offset and bytes intact. An empty or null list should queue nothing.